Exporting, importing and choosing a TrueType face currently go through dialogs that the core cannot route through the prompt. So tests cannot script or check them, and the command-line tool cannot answer them from its flags. The scripted test prompt should record each of these dialogs in order with what it was shown, answer it from a queue, and treat a missing answer as Cancel.

The prompt interface is gaining three pure virtual dialog runners: export file, import file and font faces. Each returns an empty optional on Cancel. The desktop and command-line prompts implement them, so the test prompt has to as well or it will not compile. Today ScriptedPrompt records messages and questions as entries and answers questions, code entries, new fonts and font properties from per-kind deques. It has nothing for these three dialogs. Rather than write three near-identical bodies, I use one private template, RunDialog, over a small struct that holds a deque of optional replies and a vector of requests.

Each run appends a Dialog entry carrying the title, with Plain kind and OkCancel buttons. It then stores the request and pops the front answer, or returns nothing if the queue is empty. Export and import take their titles from the request. The font faces dialog uses the fixed caption "TrueType Font Faces". A queued nullopt scripts an explicit Cancel, and an empty queue also cancels. Tests should check the entry order, the recorded requests, and both kinds of Cancel.